The open and save dialogs do not remember where the user last chose a file, so every time they start from the same place and the user has to browse back to their folder. The dialogs should open in the folder last used, and this should be testable with the scripted dialogs.

Right now ScriptedDialogs mirrors the UserDialogs interface through chooseFile, which takes the kind, file name and filter as separate arguments and records them in its own nested FileRequest struct. To carry a starting folder I am moving the interface to a single request object, askForFile taking a shared FileRequest that also holds a folder. Widening the parameter list again would mean touching every implementation each time the request grows. A wrapper around any UserDialogs can then fill in the remembered folder when the request has none, and note the folder of whatever path comes back.

In the test double I drop the private struct and alias the shared type, so recorded requests are exactly what the caller passed, folder included, and tests can assert on it. Edge cases: a cancelled dialog or an empty answer should leave the remembered folder alone. Setting the folder should only matter for wildcard names like "*.sim", since a real name already brings its own folder. A test should check that the Qt dialog opens in the requested folder with the pattern still in the name box, and should keep Qt's stored state out of the user's real settings.